When an earlier run leaves a private installer folder holding tens of thousands of files, the start-up sweep that removes it can run on the window's thread for ten seconds or more, and the window stops answering. The sweep should go on while the window keeps answering. The window tests need a way to set up such a folder and check that the window stays responsive while the folder is removed.

The form fixture header currently has RunUntil, which pumps the application until a condition holds or a timeout passes, and WinePath. It has nothing that builds a large leftover folder. To test a sweep of that size I need a shared helper that creates the folder and fills it with about twenty thousand empty files. Creating those files one at a time from the test under wine would probably cost about as much as removing them. So I make the folder with CreateDirectoryA, accepting ERROR_ALREADY_EXISTS in case an interrupted run left it, map it with testsupport::UnixPath, and have the host's /bin/sh run seq and xargs touch. The last file is named "done", and I wait with testsupport::WaitFor until it shows up from the Windows side. That needs an include of support/UnixLinks.h and a small Exists helper.

I keep the file count and a generous sweep timeout of ninety seconds as constants here, because the WarpCache form test uses both. That test should check four things: the folder is still there right after start-up, it disappears within the timeout, a probe of the window sees no unanswered messages during the sweep, and the probe sees at least one answered message. Teardown should also wait for sweeps to finish.